The CLI refuses the DossierSave setting whenever the value is not an existing folder. That blocks runs whose output folder is not there yet, even when no command in the run would use it, and it rejects an empty value. The setting should be accepted and recorded; a missing folder should be reported only by the conversions that actually use it. Also, when a catalogue command reports its own error and does not run, the CLI should not also print its generic "none of the files is one the command works on" message, which is misleading.

At present the DossierSave branch in TRunSettings checks QFileInfo(value).isDir() and fails parsing with "DossierSave: %1 is not a folder". So the whole invocation is rejected up front, even for commands that never write to dossierSave. An empty value fails the same way. I'd rather store the path as given, made absolute through QFileInfo::absoluteFilePath. An empty value should become an empty QString, because absoluteFilePath on an empty string would probably resolve to the current directory, which is not what the user asked for. Checking the folder belongs in the conversions that use it, so they can raise a precise error. Whether they already do that still needs a look, since this file only records the value.

That moves some errors to run time, which exposes a second problem in runCatalogueCommand. When ExecuteCommand returns false, the CLI always prints "none of the files is one the command works on". If the command has just emitted OnErrorCommand, for example about a missing save folder, the user sees two messages and the second one is false. I'll count OnErrorCommand emissions in a local counter captured by the lambda, and print the generic line only when that counter is zero. The return status is unchanged.

Tests should cover these cases:
- DossierSave with a nonexistent path parses successfully.
- An empty DossierSave yields an empty setting.
- A command that fails with a reported error prints only that error.
- A command with no applicable files and no reported error still prints the generic line.